On PostgreSQL, searching the asset grid for a longer text that a fair number of rows hold, but not enough to fill a first page quickly, is slow to show anything. The plan reads every row the text index names and sorts them before returning the first page. The check that samples how common the text is also keeps counting after the answer is already clear. Searches of this kind should show their first page about as quickly as very common and very rare texts do, and still return the same rows.

Today `postgresSample` counts how many of the first `kSampleRows` rows, in key order, hold the text. It reduces that count to a single `dense` flag: at least `kFirstPageRows` hits. When the text is dense, `postgresNarrowing` gives up and the table is read in key order. Otherwise, for a long text, it adds a `cast(col as text) ilike ?` clause beside the search's own like on the column. The count runs over the whole sample even when a dense text shows itself after a few hundred rows. I can stop it early by counting from a subquery limited to `kFirstPageRows`. The struct then keeps the capped hit count, and `dense()` becomes a check on that count.

The slow middle case comes from the planner. The column's like (citext) and the narrowing's ilike are the same case-insensitive match. Written side by side, their selectivities multiply, so the planner thinks almost nothing matches. It then always reads everything the index names and sorts it, even when a key-order scan would reach a page sooner. When the sample shows enough hits, at or above `kPlannerChoosesHits`, I'll mark the narrowing as `replacesSearch`. The caller then writes the match once, and the planner's own estimate decides the plan. I'd rather keep the index clause and drop the duplicate than drop the narrowing. Without the index clause the planner could never pick the index for sparse texts.

Edge cases: hits are capped at `kFirstPageRows`, so `kPlannerChoosesHits` has to sit below that cap to ever apply. Dense texts return before this point anyway. The short-text path uses the gram array containment and isn't touched. The code that builds the search still needs a look. It has to honour `replacesSearch` by leaving out its own like for that field and not the others. I also have to confirm that the escape clause and pattern make the ilike match exactly what the column's like matches, because otherwise the rows would change.

Tests should pin down several things. A text with hits between the threshold and the dense cap yields a narrowing with `replacesSearch` set. A rarer one does not. A dense one still yields no narrowing. The rows returned are identical in every case. The sample count should never exceed `kFirstPageRows`.